The test for a page built from many different PDF pages checks only that each page is rendered about once and that a few sampled pixels are black or white. That leaves open whether rendering in strips gives exactly the same picture as rendering the page whole. Seams can appear where antialiased text or a slanted line crosses a strip edge. The test should prove the striped output matches the whole-page render pixel for pixel, using content that would expose seams.

At present the test draws one black square per PDF page into the source document. It renders the composed page through the strip path and asserts two things: the rendered-pixel total stays under about five-quarters of the page area per PDF page, and a few probe pixels are 0 or 255 in gray. Solid axis-aligned squares are the easiest case for strip rendering. Their edges land on whole pixels, so an off-by-one in a strip's origin, clip or scale would hardly show. The content that exposes such faults is smoothed text and a diagonal stroke that crosses strip boundaries. On those, antialiasing and subpixel placement differ if a strip is positioned even slightly wrong.

So in each PDF page I also draw 60 lines of text in a named font, offset per page so the pages differ. I also draw a thick coloured slanted line, shifted per page, running the full height. Then I compare the saved page.png with host.RenderPage(0), a whole render of the same page. Converting both to RGB32 first keeps alpha or format differences from failing the check. An exact image equality is the right assertion here because the claim is that strips change nothing. A tolerance would hide the very seams I want to catch. QFont and QPen need including. If the font is missing, the fallback is the same for both renders, so the comparison still holds.